Several source files each carry their own small helpers for lowercasing text and comparing strings case-insensitively. This file has its own `lower` and `iequals`, and `lower` relies on `std::tolower`, so its result can depend on the C locale. The copies are meant to behave the same but are written differently. I want one shared ASCII-only behaviour used everywhere, so robots meta values and hreflang codes are normalised predictably and the duplicated code goes away.

Today this file defines `lower`, which copies the text and runs `std::tolower` on every byte, and `iequals`, which checks the sizes and then compares two freshly lowercased copies. `hreflang_issues` uses `iequals` to spot an `x-default` code. `analyze_page_document` uses `lower` to normalise the robots meta `content` before it is stored in `row.robots`. Because `std::tolower` follows the current C locale, bytes above 0x7F could in principle be rewritten depending on the process locale. The other copies, in the HTTP client, the net and crawl code and the HTML document code, only map 'A'–'Z', while the one in the retest path also uses `std::tolower`. I am replacing all of them with the shared `ascii_lower` and `ascii_iequals` from one common header, not keeping per-file versions. That fixes the behaviour in one place and stops the `iequals` here from allocating two strings just to compare them.

In this file I include the shared header, delete both local helpers, and call the shared functions at the two call sites. The literal `code != "x-default"` check in the hreflang size and underscore validation stays case-sensitive, as it is now. I am not changing that here. After the switch, ASCII input should give the same results as before, and non-ASCII bytes in robots content pass through unchanged, probably whatever the locale. Tests should pin these cases: "NoIndex, NoFollow" is stored lowercased, "X-Default" still counts as an x-default entry, and UTF-8 bytes in robots content come through untouched.